A long sound file chosen by mistake as an alert is supposed to play only its first five minutes, so that it cannot take the program's memory. That limit is counted in time, not in size. At high sample rates or with many channels, five minutes still means a very large number of samples, far more than a five-minute 48 kHz stereo file holds. Memory use should stay bounded whatever the rate and channel count. A high-rate or many-channel file should play less than five minutes when that is what the bound requires.

Right now decodeWaveFile works out the longest read as the sample rate times LONGEST_WAVE_SECONDS, and reads that many frames or the file's length, whichever is less. Rates run up to HIGHEST_WAVE_RATE, which is 384 kHz. Channels are capped at MOST_CHANNELS_KEPT, so at the top rate with several channels, five minutes of samples is many times the 48 kHz stereo amount. The time limit alone does not bound memory. I add a cap on the total sample count, MOST_WAVE_SAMPLES, set to 300 × 48000 × 2 (about 55 MiB of samples). The frame limit becomes the smaller of the time limit and that cap divided by the kept channel count. Dividing by wave.channels and not info.channels is correct because the cap applies to the samples actually kept. Files at 48 kHz stereo or below still get their full five minutes, so behaviour there is unchanged.

To test this, the existing u-law case at 2000 Hz still has to give exactly 2000 × LONGEST_WAVE_SECONDS frames. For the high-rate case, asking sox for many seconds at 384 kHz is slow. Instead I write the RIFF bytes by hand. riffWave needs to accept a rate, channel count and bit depth, so I add a WaveShape with defaults that keep the old 8000 Hz mono 16-bit output, plus a mu-law format tag. At 384 kHz mono, 76 seconds is more than the sample cap allows, so the decoded sample count should equal MOST_WAVE_SAMPLES exactly. I also give EncodingCase a PrintTo, so that parameterized test output shows each case by its name rather than as raw bytes.